When the processing-list phase window runs in thread mode and is embedded in the main window, pressing Escape closes it and the phase display disappears mid-phase. Embedded, it should stay visible until its phase ends, so progress remains on screen.

TformProcessingList::reject() currently treats Escape the same whether the form is a top-level dialog or a child widget. The non-thread path, with a started operation, only sets cancelFlag and waits for the operation to return. The thread-mode path probably falls through to the ordinary dialog reject, which hides the form. That behaviour suits a standalone window, but once the form is reparented into the main window as a plain widget, Escape makes the progress panel vanish while the phase is still running. I'll add an early return in reject() when m_threadMode is set and isWindow() is false. Keying on isWindow() rather than on some new flag keeps the standalone thread-mode window dismissable as before, and it leaves the cancel logic for non-thread mode untouched.

The test sits in the existing thread-mode test. It parents the form into a QWidget with Qt::Widget, shows both, sends Key_Escape, and checks that isVisible() is still true. It then unparents the form so the later progress checks run as before.